The map graph window picks its graph from its own enumeration of choices, which duplicates the editor's list of tables and needs a separate lookup to find the map a choice shows. The graphs should be chosen by the same editor tables, so there is only one list to keep in step. Any table that has no graph, such as the servo curve, should be ignored.

Right now there is a GraphChoice enum (Advance, Tp14, Tp23, Iap), a kGraphChoices array of it, and MapOfChoice() to turn a choice into a FuelMap. Beside that, the editor has EditTable with MapOf(), whose first four values are the same tables. My plan is to move EditTable, MapOf, TitleOf and the related helpers next to the curve and map definitions. kGraphChoices then becomes four EditTables, and GraphChoice and MapOfChoice go away. The window also keeps its own kChoiceTitles; that can probably come from TitleOf now, but I still need to check that the messages match.

EditTable has a fifth value, Servo, that has no graph. SetChoice has to refuse anything not in kGraphChoices, or else it would set a combo box index past the last item. The callers need updating too: the menu part, and this accessibility test, which walks kGraphChoices and uses MapOf to decide between the grid and the chart view. A further test should check that SetChoice(EditTable::Servo) leaves the current choice unchanged.